Pruning old history entries from a shared file can hold the file for as long as the whole prune runs. Meanwhile other studios saving into that file wait, and on a slow share their saves may fail. There is no benchmark for this today, so nothing shows how long a save waits while a large prune runs. I want a benchmark that prunes a long history while another studio keeps saving, and reports the longest wait and the number of failed saves next to the total prune time. Separately, the long-history benchmark's setup should not fail on a slow share.

The bench file already has a long-history benchmark, HistoryOpenedOnALongHistory. It times how fast the board opens a history. What it does not show is what pruning does to everyone else using the same file. Pruning is being reworked in the storage code so that it runs as short statements with a rest between them, and the stated goal is that no save waits long on the rows' locks. The whole pruning time cannot show whether that goal is met. What matters is the longest single hold on the file as a saving studio experiences it. So I want a benchmark that reports that directly.

I'll set it up in paused time. The demo library file gets one record, and its history gets 60,000 entries spaced 40 seconds apart, starting kHistoryKeptDays plus 30 days back. That span is about 28 days, so every entry falls older than the edge the prune uses. The setup's RoutingProvider lives inside its own scope. It should release the file before timing resumes, so the measurement does not start with a connection already held open. I'll write the entries through HistorySource::addHistoryEntries in one call, because it is the cheapest way to build a long history. On the server side, the insert is also being split into groups of a thousand rows, since a single statement cannot take that many values.

The timed part starts the prune on its own QThread with its own provider, as a second station would. It prunes before the current time minus kHistoryKeptDays. The main thread plays the studio that keeps saving. On each round it opens the file, updates the library record's BodyText, records how long that took, catches StorageError as a failed save, and sleeps 10 ms. The loop stops when the prune thread sets an atomic flag. The flag has to be std::atomic, because a plain bool read across threads has no ordering. The prune runs inside skipOnFailure, so a storage failure there skips the run instead of crashing it. I still need to check that done is set on every path, or the saver could spin forever. After the loop I wait on and delete the thread.

I'm timing the open as well as the update, because a studio's save includes the open, and the open is probably where a held file blocks first. Across iterations, longestWaitMs keeps the maximum and failedSaves keeps a running total. Both go out as benchmark counters next to the real-time wall figure. Each iteration reseeds, so every iteration prunes a fresh 60,000 entries. Each reseed also appends another library record. That should not matter, because the save only needs some current record. I'm using three iterations, with milliseconds and real time as the neighbouring benchmark uses.

In HistoryOpenedOnALongHistory, the StoragePatience of 60,000 currently covers only the big addHistoryEntries call. The first field write that creates the history table, and the rest of the building, still run under the board's normal patience, which can run out on a slow share. I'll widen it to one guard for the whole setup block. That needs an include, probably base/Steps.h, for kHistoryKeptDays or StoragePatience. I still need to check which header declares them. The new benchmark also needs <atomic>.

This is a benchmark, not a test, so it asserts nothing. What it should make visible is a longest save wait that stays short compared with the total prune time, and zero failed saves. The matching test suite is gaining history cases of its own. Any hard limit on lock length belongs there, not here.